When kvrsetup ends a kvr that is stopped (Ctrl+Z in its terminal, or SIGSTOP), kvr never acts on the SIGTERM. It is killed after the save timeout without saving what it learned, and a client waiting for its answer is left deaf. A stopped kvr should end as cleanly as a running one.

EndKvr sends SIGTERM and then waits up to kKvrSaveMs for the process to end, polling /proc. If it has not ended, EndKvr sends SIGKILL. A stopped process does not run its SIGTERM handling until it is continued. So a stopped kvr sits out the whole wait and then gets SIGKILL, losing its lexicon, learned order and settings since the last save. The XIM clients waiting on it get no reply.

The fix is to send SIGCONT right after SIGTERM succeeds, then wait as before. SIGTERM goes first so the signal is already pending when the process wakes, and it ends rather than resuming normal work. I ignore SIGCONT's result: it does no harm to a running process, and if the process has vanished meanwhile, the wait sees that. If SIGTERM itself fails, we still return early.

A stopped kvr that gets SIGKILL is probably also why clients were left deaf. The other side's answer-before-end path only runs if kvr actually gets to handle the signal. A test should stop a kvr, end it through kvrsetup, and check three things: it exits well within kKvrSaveMs, no SIGKILL message is printed, and its saved data is up to date.